The fake sync command gate that records which flags it is told and reports a last command is defined inside one task agent test file. Other tests cannot use it without copying it. It should live with the shared test helpers so any test of the task engine can reuse it.

Right now RecordingGate sits in the task agent test source, just before the SuspendedWorkLetsOnlyHighPriorityThrough test. It implements ISyncCommandGate. EnableCommands pushes each flag onto a calls vector and returns 1. GetLastCommand returns a last field that starts at WM_SYNC_END. Nothing about it is tied to that one test, and other tests that need to see what the agent asks the sync gate would have to copy it. I'll move it as-is into the shared test helpers header, next to the probe tasks, with a short comment saying it records what it was told.

That header then has to include runtime/SyncMessages.h. The class probably gets WM_SYNC_END and perhaps ISyncCommandGate from there, and the header has to compile on its own. The test file presumably already includes the helpers header, which I should confirm so the tests that use the gate still compile. I'm not changing behaviour, so the existing suspension test is enough to pin it down: it should build and pass unchanged, and the gate should still record calls in order.